FormatC offers locale-independent printf-style formatting only as a variadic call. Code that has already received a va_list, such as its own variadic wrappers or logging helpers, cannot forward those arguments to it. Those callers need a form that accepts an existing argument list and gives the same C-locale output.

Right now FormatC does everything inside one variadic function. It sets up a ScopedCLocale, starts its own va_list, makes a va_copy for a possible second pass, formats into a 256-byte stack buffer with vsnprintf, and calls va_end on the original straight after that first call. Because the locale switch and the retry logic sit behind the ellipsis, a caller holding a va_list has no way in. I'll move the body into a function that takes a va_list and make FormatC a thin wrapper around it: va_start, delegate, va_end, return. The ScopedCLocale belongs in the va_list function, so both entry points format under the C locale.

The new function must not call va_end on the list it receives. That list belongs to the caller, so its own va_end has to go, while the copy keeps its own va_end on every path, including the negative-length early return. The declaration probably needs to go into platform/c_format.h. I'll also move locale.h to the top of the include list. Tests should check that both entry points give identical results, that long output past the 256-byte buffer is correct, and that a decimal point stays '.' under a comma-decimal locale.